Dimension labels on window drawings sit on their own dimension lines, so the line strikes through the text, and in a chain the overall dimension can run across a wide label. Labels should stand clear beside their lines, away from the window. The overall line should then pass beyond them so every figure stays readable.

Today DrawDimension puts a horizontal label at the midpoint, 5 pixels above the line. That takes no account of the text width, so the label is not really centred. A vertical label goes 8 pixels left of the midpoint, right over the line. I want to centre the horizontal label by TextWidth and place it a small gap below the line. The vertical label goes the same gap to the right, centred on the text height. DrawFrameDimension already keeps a local 12-pixel text height. I'll promote it to a shared header constant, next to a label-gap constant, so both functions and the chain code agree on it.

Once the labels stand outside the chain, a fixed kOverallOffset can collide with them. A vertical chain's labels grow with their width. So DrawDimensionChain tracks the widest label and pushes the overall offset out to at least the chain offset plus the gap plus the label depth plus a margin. Only short labels in a vertical chain keep the old offset. The header comment needs updating. Tests should pin the new text positions and the overall line's x position for numeric and named labels.